The API client writes the whole request payload, the encoded body, the raw server response and the decrypted data to the debug log on every call. It builds these strings even when debug logging is off. Large answers make each call pay for copies that nobody reads, and the log fills with huge lines. Log lines for these payloads should be built only when debug logging is on, and they should show a bounded prefix rather than the full text.

Today RestoreScrambledData concatenates the tag with the entire unscrambled text and hands it to WriteLog. ApiClient does the same with biz, the url-encoded body and the raw answer from Post. WriteLog returns early when Session().sDebugEnabled is false. By then the caller has already built a string as large as the payload, so the cost is paid on every request whether logging is on or not. The new DebugLogEnabled() exposes that same flag, and LogPrefix trims outside text to a bounded head. The HTTP transport is getting the same treatment, so I am doing it here too for consistency.

I gate each payload line on DebugLogEnabled() before any concatenation and wrap the payload in LogPrefix. I group the biz and body lines under one check. Making WriteLog truncate by itself would not help, because the copy happens in the caller before the call, so the check has to sit at the call site. Only the log text changes. cJSON_Parse still gets the full plain string and the parse of answer still uses the whole response, so behaviour is unchanged apart from the log. A test should check two things. With debug off, the request and the response handling should still work. With debug on, a response longer than the prefix limit should produce a log line whose payload is cut to the prefix while the parsed data stays complete.